When a headword has several senses, the entry page repeats the same false-friend warnings, notes and relation lines under every sense. These belong to the headword rather than to one sense, so each record carries a copy of them. The page grows long and noisy, and a reader may think each repetition is a separate caution. Each warning, note and relation line should appear only once on the page, under the first sense that has it. Text that truly differs between senses should still show, and definitions and the per-sense layout should stay as they are.

The `html` function builds the page from a loop over `senses`. For each sense that has a `record`, it writes every entry of `record->term.warnings` as a bordered table, then the definitions, then each entry of `record->term.notes` as a paragraph. After that, for each name in `TermRecord::relations()`, it gathers the linked targets and writes one line when there are any. Nothing is remembered from one sense to the next. Since the data puts the headword's notes, warnings and links on every sense's record, the page prints each of them once per sense.

I want to keep the per-sense order and placement, and only skip what has already appeared. So I'll keep a `QSet<QString>` for the whole page and a small `once` lambda. It returns true the first time it sees a string and records it, and returns false after that. Another option is to collect these items up front and print them once under the `h1`. That would move a warning away from the sense it most concerns, and it would change the layout more than needed. Comparing against the previous sense only would fail when senses alternate, so a set over the whole page is the simpler rule.

The keys need care. A note and a warning with the same text must not block each other, so I'll prefix each key with a kind tag and a tab: "w", "n" or "r". For relations, the key is the relation name plus the already-built target list joined by tabs. Two senses with the same relation but different targets then both print, and an identical line prints only once. The check goes after the `targets.isEmpty()` test, so an empty relation never uses up a key. Definitions are left alone, because they are really per sense. The tab separator is probably safe, since these texts are unlikely to hold tabs. I'll use `u""_s` literals, which needs the `Qt::Literals::StringLiterals` namespace and the `QSet` include.

A test should build two senses whose records share a warning, a note and a relation. The page should contain each of them exactly once, placed after the first sense. A third sense with a different note or a different relation target should still show it. A note whose text equals a warning's text should still appear as a note.